The camera port state byte values (idle, expose, expose with amplifier off, readout, readout at 480) are typed out as raw hex literals in the trace code and in several tests. If the driver's definitions change, these copies can drift without anyone noticing. Everything should use the single shared definition.

Right now the port trace code declares kIdle, kExpose, kExposeAmpOff, kReadout and kReadout480 as uint8_t constants with hand-written values 0x00, 0x0B, 0x0F, 0x08 and 0x09. The tests repeat 0x08 and 0x09 for their readout constants. These bytes mean something only because the camera port interface defines them that way, so each literal is an unchecked copy.

I'll include camport.h and set each local constant from PORT_IDLE, PORT_EXPOSE, PORT_EXPOSE_AMPOFF, PORT_READOUT and PORT_READOUT_480. I'll keep the local names rather than replace every use site, so the rest of the file stays as it is. The same goes for the tests that hold 0x08 and 0x09. One test file needs its own include of camport.h. For another I still need to check how it already gets the header. Since the types stay uint8_t/BYTE and the values should stay the same, behaviour shouldn't change. The existing trace and selection tests should pass unchanged, which confirms the header's values match the old literals.